The GUI sources are not laid out consistently. Long constructor calls and declarations run past the line limit, some short functions are squeezed onto one line, and closing namespace comments use one space where two are expected. We want the sources to match the project's formatter style so that later diffs show only real changes.

This is a whitespace-only pass to bring the sources in line with the formatter configuration. In this file, the anonymous namespace's closing comment has a single space before the slashes, and the wxGauge construction in the CProgressWnd constructor is one long line. I break that call after the assignment and indent the continuation. I change no arguments: the range stays 100, the size stays 310 by 18, and the flags stay wxGA_HORIZONTAL | wxGA_SMOOTH. The other long lines in the constructor already fit, so they stay as they are.

The same style goes into the sibling files. That covers the list box headers and sources, the card chooser dialog, and the GUI tests. Those files get re-wrapped parameter lists, expanded one-line functions and two-space namespace comments. The formatter also flattens the wxBEGIN_EVENT_TABLE blocks and shifts the following lines oddly. That looks worse, but it does not change behaviour. No behaviour changes, so no new test is needed. The existing GUI tests should still build and pass unchanged.